The profile-import passphrase dialog cannot be translated. Its window title, headline, explanation, placeholder, accessible name and Import button are all fixed English strings, so Qt's translation tooling never extracts them and a localized build still shows English here. The same is true of the other dialogs in the app. Every user-visible string in this dialog should be picked up for translation and shown in the user's language, so the import flow reads consistently for non-English users.

At present, PassphraseDialog builds every visible string with QStringLiteral. That gives a compile-time constant which lupdate does not extract and QTranslator never looks up. I want each of these to go through tr() instead, with PassphraseDialog as the context. That covers the window title "Import Profile", the headline "Import “%1”", the explanation line, the "Passphrase" placeholder and accessible name, and the "Import" button. The headline keeps its .arg(profileName) after tr(), so translators get a %1 placeholder they can move within the sentence. The profile name is still substituted only at runtime, and the label stays Qt::PlainText.

Accessible names need tr() too, because screen readers announce them in the user's language. The Cancel button comes from QDialogButtonBox::Cancel, a standard button, so Qt presumably supplies its translated label already and I leave it alone. Object names, which the sibling dialogs set, are identifiers and not text, so they keep QStringLiteral. This is one pass over all the dialogs: the export sheet, the password prompt and the config window's message boxes get the same treatment. The free helper functions there use ConfigWindow::tr because they have no class context of their own. Probably the class needs Q_OBJECT for tr() to carry the right context, and that still needs checking. A test could load a translator holding a PassphraseDialog entry and assert that the title and button text come out translated, and that the name argument still appears verbatim.